Three statements in this test fixture run past the project's line-length limit: the `sawAfter` lookup in the event log, the sign-in `pumpUntil` assertion, and the wait in `waitUntilTheEngineIsQuiet`. The formatter flags them, which makes CI formatting checks and later diffs noisy. The file should be wrapped the way the project's formatter expects, with no change to what the tests check or how long they wait.

The overlong statements are the `std::find_if`/`std::any_of` pair in `sawAfter`, the `pumpUntil` lambda in `signInThroughThePage` with its 60000 timeout, and the `pumpUntil` call in `waitUntilTheEngineIsQuiet` with its 20000 timeout. Each is a single expression past the column limit. I am only rewrapping them. I could also pull the lambdas out into named locals to shorten the lines, but that changes the shape of the code for no gain. Simply breaking the lines where the formatter would break them keeps any later formatter run from undoing the edit.

The logic has to stay exactly as it is. `sawAfter` still locks the mutex, finds the first event starting with `first`, and checks that a later event starts with `later`. The sign-in assertion keeps its message built with `joined(log->all())`. The timeout values and the "refuse http://localhost:4342/callback" prefix stay unchanged. No new tests are needed: the existing suite should pass as before, and running the formatter over the file afterward should report no differences.